The engine-parameterised test fixtures (the storage test, the Ctrl-C test and the upgrade test) each carry their own copy of the same setup. That setup covers picking SQLite or Postgres by parameter, failing rather than skipping when a server cannot start, and opening the database. The copies should live in one place so the tests cannot drift apart and new engine tests stay short.

Today the Stores fixture derives straight from TestWithParam<std::string>. Its SetUp fills target_ with either fresh_sqlite_path() or fresh_postgres_database() depending on whether GetParam() is "sqlite". It turns any std::exception into FAIL() so that a server that cannot start fails the test and never skips it. It also has its own db() that opens the matching engine. CtrlC has the same code word for word. Upgrade differs only in where the starting database comes from, which is a copy of an old SQLite file or a Postgres restore.

I am pulling this into a shared base class in the support header, which now has to include gtest. The base keeps target_ and db(), adds a small sqlite() helper in place of the repeated string compare, and makes the starting database a virtual fresh_target(). That lets Upgrade override just that one hook instead of its whole SetUp. I chose a hook over a constructor argument or a template because the choice depends on GetParam(), which only makes sense once the test is running.

Stores then keeps only its run() helper and its counting helpers, which still read target_ and db() through the base. The fail-not-skip behaviour has to survive the move unchanged. Existing runs under both parameters are the check, and the sqlite-only branches now go through sqlite().